Labels and pictures that the layout marks as tab stops cannot be reached from the keyboard today. Tab skips them, nothing shows when one is current, and Space or Enter does nothing. Assistive technology also cannot tell whether a control reacts to a click, and it has no way to trigger one. Keyboard and screen-reader users should be able to Tab to such a control and see a focus mark on any background colour. Space or Enter should then click it, just as the mouse does. A mouse click should not move the keyboard focus.

The base control class places itself from twips, tracks the mouse and turns a press-and-release into `clicked`. It never reads the spec's `tabStop`, so its focus policy stays at the widget default. It has no key handling, and nothing in it repaints when focus changes. A label only sets its accessible name from the caption. A screen reader therefore sees a name, but it has no action to invoke and cannot tell whether anything listens for a click.

I will set `Qt::TabFocus` when `row.tabStop` is set. `TabFocus` rather than `StrongFocus` matches the requirement that clicking does not take the focus. In `keyPressEvent` I handle Space, Return and Enter, and I skip auto-repeat so that holding a key does not fire repeated clicks. Every other key I ignore so it travels to the parent, which keeps form-level shortcuts working. Two public helpers, `click()` and `isClickHandled()`, go on the class. The second is built on `isSignalConnected` for `clicked`, and both are there for the accessibility interface installed from the constructor. That interface lives in a separate header that still needs writing or checking. The focus-in and focus-out overrides call the base handler and then `update()`, so the mark appears and disappears straight away.

The focus mark has to be visible on any back colour, so I draw a white solid rectangle with a black dashed one on top, inset by a few pixels. Clipping is turned off first in case the subclass painter clipped to a text area. Each subclass must call `drawFocusMark` at the end of its `paintEvent`. Label's early return after drawing bold text needs reworking so it reaches that call, and pictures need the same hook. The test should Tab past the buttons onto a tab-stop label and check it has focus. It should send Space and Enter and count the clicks, and confirm that a mouse click leaves focus where it was.